The editor's table code and the Qt table model each keep their own copy of the switch that turns a FIELD_TYPE into its name. The copies have already drifted: an unknown value gives "INVALID" in one and "?" in the other. We want a single shared source for these names, so that header tooltips and field-check messages always agree.

Right now TypeText, which checkFields' describe lambda uses to build messages such as "field i (name, INT)", sits next to TypeOfName in the table code. TypeName, which feeds the header tooltip in TableModel::headerData, is a near-identical copy in the model file. Both map the same eight FIELD_TYPE values to the same strings and differ only in their default case. The duplication is the root cause. Any new field type has to be added twice, and the fallback has already split. I'll declare one function in the tarn namespace in the header that defines FIELD_TYPE, give it a comment, and define it in the tarn namespace outside the anonymous one. I'll settle on "INVALID" so the fallback matches the enum's FIELD_TYPE_INVALID, and delete both local copies.

The tooltip for a bad type will then read "INVALID" instead of "?". That is acceptable. Both call sites need updating: checkFields and headerData, where the call has to be qualified as tarn::FieldTypeName. A test should check every valid type's name and that an out-of-range value gives "INVALID".